The object finder only judges stars as a fraction of the sky. When the sky level is zero or negative, as in bias-subtracted frames, difference images or dark fields, that test breaks down. The threshold computed from the sky noise becomes infinite or has the wrong sign, and no background can be compared against. Such frames come back with nothing found, or with nonsense.

Every search engine should still find the real stars on these frames, and on skies only a few sigma above their noise. Frames with a healthy sky should behave as they do now. The log should state which kind of threshold was adopted.

When the threshold is computed, `finobd` takes `th = fabs(thresky) * sig / sky` and reports it as "X sky". Each engine then keeps a pixel when its level over the local background reaches `1 + th`. In `row_hits` that test is `b / g >= 1 + th`, and it gives up when `g == 0` because "there is no ratio to judge". The kind of damage depends on the sky. A sky of 0 makes `th` infinite. A negative sky makes it negative, and then faint noise passes the test. A sky of a few sigma gives a huge, unstable fraction. A NaN sky poisons everything downstream. The quick engine also sets its low cut at `nint(0.8f * sky)`, which for a negative sky lands above the sky instead of below it.

The root cause is that the test only makes sense as a ratio when the sky is well above its noise. I want one decision, made once in `finobd` after `measure_sky`, that picks the form of the test. A sky well above its noise keeps the fraction. Otherwise the test is ADU above the background, with the cut at `fabs(thresky) * sig`. The two forms should meet at 5 sigma, so they agree there. A given `th` that was not computed is read as a fraction of the value where the forms meet, so 0.1 at sigma 10 gives 5 ADU. A NaN sky falls to the difference form. A sky with zero noise gets a difference of 0 when the sky is at or below zero, and a ratio of 0 when it is positive.

I considered clamping `sky` or patching the division in each engine, but the engines would then each reinvent the guard. I'd rather carry a small `Threshold` value with `th`, a `diff` flag, and methods such as `reaches`, `cut` and `well_below`. It should still convert from a plain float so that existing callers and tests keep the ratio meaning. I'll put it in its own header, `objects/detectform.h`, so that the engines and the smoothed check can share it.

The rest follows from that choice. `finobj`, `afinob` and `finoba` take the `Threshold` in place of the float. So do `row_hits` and `clear_faint`. In `clear_faint` the difference form needs its own faint test, `bc + tol < g + d`, with a tolerance built from the absolute values, because `g > tol` no longer holds on a sky at or below zero. The flatness check in `row_hits`, `(g - sout) / g > 0.015f`, also divides by the background, so it has to go through the form as well. `chfind`'s `CheckSet` needs to know which form its cuts are in. The quick engine's low cut should sit a fifth below the sky in absolute terms, which is what a helper like `fifth_below` is for. The position file still gets a number, now `thr.th`. The log line reports ADU above background with a note when the difference form is chosen, and keeps "X sky" otherwise. Whether other readers of that position file assume a ratio still needs a look.

Edge cases are sky exactly at 5 sigma, which should give the difference form; NaN sky; zero noise; and a negative `thresky`, where the absolute value is taken. The result must always be finite. Clipping to `iadu` and saturation (`-iadu`) are unchanged.

The tests should pin down a table of `detection_threshold` cases covering each of those edges. They should also check that the ratio and difference forms judge alike on a few backgrounds when the background equals the sky. Finally, a synthetic field should put the same stars under noise on skies of -2000, 0 and a positive level, and every engine should find the same stars there while missing the one below the threshold.